The hint the tab control shows at a given point is worked out only inside its tooltip handling, so nothing else can ask which hint applies at a position. Callers, such as a status bar or tests, need a public way to get the hint for any point. It must give exactly what the tooltip shows: the tab's own hint, nothing over empty strip space, otherwise the control's hint.

Today the ToolTip branch of Tkqcustomtabcontrol::event builds the text itself. It starts from Foriginalhint. When Ftabhints is set, it swaps in Ftabdatalist.Getitem(i)->Hint if Tabatpos finds a tab, or clears the text when the point lies in Flayout.Gettabarea() but on no tab. An empty result hides the tooltip. Because this logic sits inline, nothing outside the event handler can use it.

I'll move that decision into a public method, Hintat(QPoint), declared in the header next to Hint and setHint with a short comment. The event handler then only calls it. I prefer this over copying the rules into each caller, since the tooltip and any other consumer would drift apart. The rules stay the same. Without Ftabhints the result is always Foriginalhint. With it, a tab's hint wins, and an empty hint on that tab stays empty. Empty strip space gives nothing, and points outside the strip fall back to Foriginalhint. A test should cover all four cases, and also check that the tooltip still hides when the result is empty.